When attributes are restored onto an existing object, ownership and permission bits are applied as separate steps. If the recorded owner cannot be set, the recorded set-user-id or set-group-id bits could still be put on the file under whoever owns it now, for example root. That leaves a privileged program that was never backed up in that form.

The wanted behaviour: when setting the owner is denied, the request reports access denied and the file's mode stays exactly as it was. The permission-fault test should pin this down next to the existing "chown is denied" case.

Today `Unix_SetInfo` opens the target's parent, runs `fstatat` on the name, and then applies the mode by name with `fchmodat`. Owner and times are handled in further steps on that same name. The existing fault test only checks that `set_object_info` on `chown_me`, a file of another owner, returns `GRFS_RC_ACCESS_DENIED`. It never looks at what the mode step did when the owner step failed. A record whose mode carries 04000 is exactly where that matters. Once ownership stays with someone else, a successful chmod would give the set-id bit to that other owner. I want the outcome pinned down: access denied, and no change to the mode at all.

In the test I create `suid_me` with mode 04755, owned by the other uid, so that the backup captures a set-uid record. I find it through the peer like the other objects and add it to the presence assertion. After the `chown_me` check I simulate the file having since become root's: `chown` it to 0:0 and `chmod` it to 0755. Then I send its record back through `set_object_info`. The expectation is `GRFS_RC_ACCESS_DENIED`, and `ModeOf` must read exactly 0755, which excludes even a partial application of the permission bits. `ModeOf` probably already exists among the test helpers, but that needs a look.

On the agent side I am also moving `Unix_SetInfo` onto an O_PATH descriptor taken from the examined inode. Chmod and utime go through its /proc/self/fd entry, with a fallback by name that, for chmod only, first checks the name still leads to the same inode. I also treat any name that resolves to the export root like the empty name. The remaining work is to make sure the mode step cannot grant set-id bits when the owner step is refused. Exactly how the ordering falls in the rest of the function still needs checking as I rewrite it.